Every browse, form and plain window manager in this utility repeats the same setup boilerplate in its `Setup()` override. Browses call `setUpList` and return `abc::Benign`. Forms assign Cancel/OK controls, register a history record and call `PrimeUpdate`. Windows that need extra files open and close them by hand, with their own flags and `Kill()` overrides. The dictionary browse is one of these. Each screen should describe only what is particular to it, and the shared base classes should own the common steps. That way new screens cannot get the setup order or the file cleanup wrong.

Right now `BrowseDictionaryManager::Setup()` does several jobs. It calls `setUpList("?Browse:1")`, adds the `DCT_LOOKUPKEY` sort order and the language range and locator, binds six dictionary fields to `queue.buffer`, installs the filter, attaches the resizer and returns `abc::Benign`. `Opened()` then resizes and initialises the filter. None of the browse-specific work can fail, yet every subclass still has to remember the list call and return a status code.

The base classes are taking over the shared steps. `ProgramBrowse` now reads the list equate from `equates_.list` and calls a `void SetUpBrowse()` hook for the browse-specific part. The queue member becomes `queue_`, and the post-open hook is renamed `AfterOpen()`. So in this file I set `equates_.list = "?Browse:1"` in the constructor and turn `Setup()` into `SetUpBrowse()`, dropping the `setUpList` call and the return. I rename the `queue.buffer` references and rename `Opened()` to `AfterOpen()`. The body is otherwise unchanged: sort order, range, locator, fields, filter pointer and resizer.

I considered keeping `Setup()` and asking each subclass to call the base class first. I prefer the hook because the ordering then lives in one place, as the errors browse already shows by chaining `ProgramBrowse::SetUp()` before opening its extra file. I still need to check two things in the base. It should set up the list before calling `SetUpBrowse()`, because `AddField` and the locator probably depend on it. `AfterOpen()` should run at the same point `Opened()` used to, so the resize and the filter init keep working. A test should open the dictionary browse and check three things: the six columns fill, the filter button still works, and the language range still applies.